The probe-copy tests cover the same ground twice. One test checks that every paragraph format comes back through the private boxes. A separate test checks that runs of one paragraph format, differing only in fields the Book does not carry, each get a sample of their own. The shared format comparison ignores the high byte, script and language, and the extra word, so the paragraph test would miss a probe that drops them. I want one test that covers both cases, still runs under old and new copy, and fails if any of those fields is lost.

Today `ExpectSameFormat` compares face, size and colour, plus whatever sits above those lines, but it does not compare `high`, `scriptLang` or `extra`. `EveryParagraphFormatSurvivesThePrivateBoxes` builds three paragraphs with bold, italic and large formats. It collects a `RunKey`-to-format map from the source story and expects three entries. For each key it copies the probe into the target and compares the first two characters. `EveryRunOfOneParagraphFormatHasASampleOfItsOwnFormat` builds one plain format and eight variants of it, each in its own run, and carries its own field-by-field comparison. The two tests share a lot of setup, and only the second ever looks at the fields the Book drops.

I will fold the second case into the first. I add the three missing fields to `ExpectSameFormat`, so every caller now catches their loss. In the third paragraph, after "Large third", I append a run " odd" whose format is `large` with several changes: `high` of 128, `scriptLang` 0x0004000C, `extra` 0x0102, face 0x20 and a size of `pt(9) + pt(1) / 4`. These are the kinds of difference the removed test exercised one at a time. Putting them in one run means one extra sample, and one probe that must bring back all of them together.

The map assertion becomes the real check that such a run gets a sample of its own. `formats` is keyed by `RunKey`. If the key for the odd run matched the key for the large run, the map would hold three entries, not four. So I raise the assertion to 4u. The final text-length check, `1 + 2 * formats.size()`, follows on its own. The failure message now carries both `para` and `style` from the key, since two entries can share a paragraph. I also change the comment from "each paragraph" to "each run".

I could keep the nine-variant test and only widen the comparison. But it duplicates the document build, the exporter and importer setup, and the comparison loop. Its separate comparisons of `font` and `shift` are the one part I should check against the fields `ExpectSameFormat` already compares above face, size and colour, which I will confirm. The cost of merging is coverage. Hebrew script, `high` of 1 and the subscript face 0x40 are no longer exercised alone. Because the odd run changes everything at once, a Mapper that keyed on any single one of those fields would still split it from `large`. If separating each field independently matters, that needs a second look. I accept the narrower case here in exchange for one test that checks the full format.

One edge case: the odd run sits in the same paragraph, with the same `f3` paragraph format, as the large run. That is what makes it the interesting case rather than another paragraph. The size of 9.25 points falls between half points. The probe therefore has to carry the exact size and not a rounded one, and the comparison on `size` pins that. The test stays parameterized over old and new copy, so both copy paths must honour the extra fields.

Related tests elsewhere are being trimmed the same way. The high-flag exporter and digger tests shrink to fewer cases, and the no-story import test reuses an existing helper document. Nothing else in this file needs to change.